The countdown tests are looser than the behaviour we rely on. Remaining time is checked only to within a millisecond, so a timer that resumes or re-arms slightly off would pass. Nothing covers storing the countdown in a room that has no countdown timer. Reverting the countdown item is checked only against the item list, not the icons on screen. The tests should require exact remaining times, no time left when the room has no timer, and the former item's icon present with the countdown item's icon gone. This matters because the expiry check is being moved onto the shared room-step helper.

Today CheckCountdown fetches Timer(scene) and bails out if it is null or if IsExpired(1) is zero. If the hero is locked, it re-arms that same timer with Start(500). I want the expiry test to go through steps::TimerExpired(scene, kTimer) so the countdown uses the same expiry logic as other room steps. The re-arm then calls Timer(scene)->Start(500) directly. That is only reached after TimerExpired reports an expiry, which presumably means the timer exists, though I should confirm the helper behaves that way when the room has no such timer.

Because the expiry path changes, the tests need to be tight enough to catch a regression. The resume and held-hero cases use EXPECT_NEAR with a tolerance of 1 on GetRemainingMs. Start(500) and resuming from a stored value should be deterministic, so the comparison should be EXPECT_EQ. A tolerance there could hide an off-by-one in how the timer is armed or read. I keep the near-comparison on the stored variable after StoreCountdown, since that check is not what I am tightening.

Two edge cases are untested. The first is a room without the countdown's timer, such as kQuietRoom. I still need to check what StoreCountdown does when Timer(scene) returns null. The test should pin down that with the countdown on and 5000 stored, storing leaves VarCountdownMs at 0, because there is no time left. I put this at the start of the existing start-up test, before StartRoom. The second is RevertCountdownItem: the item order is checked, but not the icons. The test should confirm that FindItemObject finds kFormerItem and no longer finds kCountdownItem, so the swap happens in the scene's objects and not just in the list.